Every cap analysis has to supply its own pass of an estimation point, and in practice its own Table M output pass too. Both re-run the pile rows at the converged displacements through the pile scratch file and then restore the print settings. That logic is copied across analyses, so the copies can drift in how they open the file, handle a failed row, reset the pass flag or write the pile-state records. The shared frame should own this work, so every analysis behaves the same on success and on error, and adding an analysis takes less code.

Right now the CapAnalysis concept requires a state_pass() returning bool. After writing the state matrix for an estimation point, the frame calls self().state_pass() and reports the balance only when it returns true. Each analysis therefore sets the pass mode, opens the pile scratch file, sums the pile rows at DV, closes the file, puts the print-option and step counters back, and writes the pile states. Its output_pass for Table M probably does most of the same with a different pass number. That is the duplication I want gone.

The only parts that really differ by analysis are the pile-row sum and the printing around it, and the concept already exposes row_sum(F, D, status) for the first. So I add a frame helper that takes the pass number and a vector for the sum. It sets m.IOPASS, opens m.PILESCR with open_scratch (returning false on failure), calls self().row_sum(rv, DV, status), closes the file, copies m.IPRTOPT into m.IPROPTE and m.NPRSTEP into m.INODSTE, and succeeds only when status is zero. On any failure it sets IOPASS back to 0 before returning false, so a later stage never sees a stale pass mode. The estimation-point pass becomes a frame member: pass 2, then pile_state_records on m.STATEFILE, with n == 6 choosing the three-dimensional form, then IOPASS reset to 0. I considered keeping state_pass in the concept with a default, but a hook that every analysis fills with identical code is the thing I'm removing, so I take it out of the concept and its header comment.

On edge cases: when a row fails, the scratch file is already closed and the print counters are already restored before the false return, so cleanup is the same either way. The error remains in status for the caller, and the balance report is skipped exactly as it is today when state_pass fails. The estimation-point pass throws away the summed vector. Output_pass still decides the Table M heading and what state it prints, so it stays a hook, and I update its comment to point at the shared helper.

Elsewhere, each analysis has to drop its own state_pass and should rewrite its output_pass to call the helper. I still need to check that none depends on IOPASS staying nonzero after the pass, and that their current restoring of IPROPTE and INODSTE matches what the frame now does.

Tests should check that an estimation point writes the same pile-state records as before for both the two- and six-freedom cases. A scratch file that cannot be opened must leave IOPASS at 0, skip the balance report and keep the error in status. A failing row must close the file, restore the print counters and end with IOPASS at 0.